The inspector dock's tree moves to the caret every time the caret changes, even when it moves many times in quick succession or the dock is hidden. That is wasted work and can flicker. The tree should follow the caret once per burst of movement, only while it is visible, and never while a row chosen in the tree is setting the editor's selection.

Right now the constructor connects MessageInspection::caretChanged straight to followCaret. Every caret move selects, expands and scrolls the tree, and updates the path label. A single key press or edit can emit caretChanged more than once. The handler also runs while the dock is hidden. It runs too when rowChosen sets the editor's selection, which is what choosing_ is there for. I will put a single-shot QTimer member with a zero interval between the signal and followCaret. A scheduleFollow slot starts the timer only if the dock isVisible() and choosing_ is false. Restarting an active timer stops and starts it again, so a burst of moves collapses into one follow on the next turn of the event loop. I prefer this to a guard flag inside followCaret. The flag would still do the work once per signal, while the timer coalesces the moves for free.

The catch is that following is now asynchronous. The tests that check the current row right after a click or key press have to wait for it, so those comparisons become QTRY_COMPARE. The test that chooses a row should pump events with processEvents before it checks that the tree stays on PID-5. That pins down that choosing a row does not trigger a follow that jumps the tree somewhere else. Showing the dock again probably needs a follow too. I still have to check whether rebuild or the show path covers that.